Charts are computed in bulk, and the angle code is on the hot path. The ascendant's sidereal time is brought below 360 degrees by subtracting one turn at a time, and for birth dates late in the supported range that can mean well over a hundred subtractions per chart. The position texts are also slower to build than they should be. We want both to get faster without moving a single bit of any result or a single character of any text, and we want tests that prove it.

Today ComputeAscendant builds theta in degrees and then subtracts kFullCircle in a while loop until theta drops below 360. Negative theta passes through untouched. I want one step that takes off all the whole turns at once. That step has to match the loop exactly, because the sidereal time flows into every ascendant and a one-ulp change would move results.

Below 2^55 each subtraction of 360 is exact, since 360 is a whole multiple of the double spacing there. So the loop's result is degrees minus n times 360 for a well-defined n, and what matters is computing that n correctly. The risky spot is a value just below k·360, where degrees/360 can round up to k and take off one turn too many. The declaration of SubtractWholeTurns in the header states this contract, and the implementation has to correct that quotient.

The test should compare the new function against a local loop. It needs to cover negatives, 0, 359.5, 360, 720 and 725, and nextafter on both sides of every multiple of 360 up to 199 turns. It also needs a geometric sweep from 359 to 60000, since supported births reach about 55 000 degrees. On a mismatch it should print the input in hexfloat. On the text side, AppendNumber now has a short path for values from 0 to 99, and the signed text of -123.5 checks that three-digit degrees still fall through to std::to_chars. The position texts become SmallText, so callers elsewhere probably need .str() where they want a std::string. I also need to add the vector include.